Opening a link in the browser always reports success as long as xdg-open starts, even when xdg-open then fails immediately, for example because no handler is set up. The failure only appears as a line on stderr that the user never sees, so the command looks like it worked when nothing opened. The caller should get that failure as an error when the opener ends badly soon after starting. It must still not be held up while a working opener stays alive with the browser. Tests should be able to point the opener at another program and choose how long to wait.

Today `open` builds an argv of "xdg-open" and the URL and creates a `ChildReaper` first. It starts the child with `posix_spawnp` and hands the pid over with `watch`. If the spawn itself fails, it throws a `runtime_error` carrying `strerror`. Otherwise it returns straight away. The reaper's thread takes the pid from a promise, loops on `waitpid` while it gets `EINTR`, and prints "open_in_browser: xdg-open exited with status N" or "ended by signal N" to stderr. That line is the only trace of a failure. The caller never learns about it, so a failed open is reported as a success.

The reason it works this way is real: xdg-open may live as long as the browser it launched, so `open` cannot simply wait for it to exit. But most failures of this kind happen fast, when xdg-open finds no handler and exits at once. A bounded wait covers that case. I want `open` to wait up to a given time for the child to end. If it ended with a nonzero status or by a signal, `open` throws with a readable text. If it ended with status 0, or is still running when the time is up, `open` returns normally.

I considered polling with `waitpid(WNOHANG)` from `open` itself. I reject it because the reaper thread is already blocked in `waitpid` on the same pid. A second waiter would race it, and whichever lost would see `ECHILD`. The single-waiter design stays. Instead, the reaper's thread reports its result through a `std::promise<std::string>`. `reap` returns the failure text, or an empty string for a clean exit. `open` does a `wait_for` on the matching future with the configured duration. Status 0 and "still running" both mean "don't throw", so I keep them apart with an optional around the string. A future can be read only once, and that fits, because `open` asks exactly once. The stderr line stays for the case where the child fails after the caller has stopped waiting. It now goes out whenever there is a failure, so an early failure is both thrown and logged.

Edge cases. When `pid <= 0`, which probably means the spawn failed and `watch` was never called, `reap` returns an empty string. When `waitpid` fails with something other than `EINTR`, it also returns empty. In both cases the promise is still fulfilled, so the thread always ends and never leaves the future broken. A spawn error still throws before any wait happens. The failure text names the configured program rather than a hard-coded "xdg-open", so messages stay accurate when another program is used.

Making the program and the wait parameters of `system_url_opener` changes its signature. The header declaration and every caller need updating to pass the program (xdg-open in production) and a wait. I still need to decide on a sensible default duration. Renaming the opener class away from xdg-open matches what it now does. The file also needs `<optional>` and `<string>`.

Tests should cover each outcome. A program that exits nonzero at once makes `open` throw with "<program> exited with status N". One that exits 0 returns quietly. One killed by a signal throws the "ended by signal" text. One that keeps running past the wait returns without throwing, and is still reaped later, leaving no zombie. A program name that does not exist keeps throwing the spawn error as before.